Several source files have lines that run past the project's column limit, and the formatter would rewrap them: long fprintf/printf calls in a benchmark-style main, a constructor initializer list, a layout helper call, and string concatenations building a key and a DELETE statement. Bring these files into line with the formatting style so a formatting check passes cleanly, without changing behaviour or output.

In this main, three printf-family calls overflow the width the formatter now enforces. They are the "run %d: the window lists..." error, the "adjustment failed" error, and the final "sellers=... lotteries=..." summary. Right now two of them break their arguments at a point the formatter would not choose, and the "adjustment failed" call sits on a single line. I rewrap them so each line fits, moving vendedores, respuestas.ultimo and vendedores * loterias onto continuation lines aligned under the opening parenthesis. The format strings, the argument order and the return codes all stay exactly as they are, so stdout and stderr output do not change. Changing the column limit back would be the wrong fix. I also want to avoid hand-tweaking beyond what the formatter produces, or the check will keep flagging it.

The same pass touches Form16. Its initializer list collapses onto one line because it now fits. The etiquetaControles call is rebroken. The clave concatenation is split before its last part, and the textoEliminar concatenation is split at a different + operator. None of this changes logic. No test change is needed. The check that matters is that the formatter reports no differences and the program still builds and prints the same sellers/lotteries summary line.